The reader window, which opens modally when the main text is double-clicked, should have a frame that offers closing and nothing else. It has no minimise, maximise or roll-up buttons. Its system menu holds only the close entry, 关闭(&C). A double-click on the caption leaves the window exactly where and as large as it is. The toolkit shows this window maximised, but its frame should still treat it as a normal window. Nothing in the frame should offer to restore it or change its size, and the caption close button must shut it.

The reader window Form3 is shown maximised by the toolkit, and its skinned frame, bsBusinessSkinForm1, sits on top of that. The risk is that the frame reads the toolkit's maximised state as its own. It could then offer a restore action, rebuild a system menu with more entries than closing, or answer a caption double-click by changing the geometry. For this window the frame should report skin::wsNormal while Form3->isMaximized() stays true. The frame's border icons should be the empty skin::TBorderIcons(), so only the close button and close command remain. The about box and the main window get the same per-form treatment of border icons. The main window keeps system menu, minimise, roll-up and minimise-to-tray.

I want a test that pins this behaviour down instead of only looking at it by hand. Form3 is modal and opened through memo3DblClick, so the checks run inside whenModalShows. A flag set there is verified after the dialog returns, which proves the close button really ended the modal loop. I call rebuildSystemMenu explicitly before reading systemMenu()->actions(), so the menu I check reflects the current border icons and not an earlier build.

The test checks these things. The menu has exactly two items, a separator followed by 关闭(&C). Double-clicking the caption near its top leaves Form3->geometry() unchanged; I compare the whole geometry, not just the size, so a move would also fail. Clicking the centre of buttonRect("cmclose") hides the window. Rolling up elsewhere can leave an empty client area, and the colour-key update has to cope with that too. That case is exercised in the main window's tests, not here.